The pit comparison that runs when a reference TIMESTEP is given prints the median and largest relative difference in pit depths and how many pits differ by more than 1 %. It gives no way to tell why a pit differs. A pit that already stands at its spill level should match closely. A pit that is still filling can legitimately differ between timesteps. The report should say how many of the compared pits are full in the reference run and how many of the pits beyond 1 % are full. For the worst pit, it should say how far its surface lies below its spill level.

Today `rugged_case` cuts pits into the terrain, and each pit has a `spill` level: every cell is lowered to at most `spill - depth`. It records, for each cell inside the cut, the row, column, pit number and cell count. The spill level is computed and then dropped. The terrain keeps only `pit_cells` and `pits`. At the last step, `observe_last_step` averages `ov_depth` over each pit's cells into `watch.pit_depth`. `compare_pits` then sees only two depth vectors. From those it cannot tell whether a pit has filled to where it overflows or is still taking water. That difference is what separates a real timestep error from a pit that simply filled at a different rate.

I want to judge fullness against the pit's spill level using the reference run's water surface, not its depth. Depth alone cannot show this, because a pit's floor and spill are unrelated to its mean depth. I take the highest surface over the pit's cells, `ov_depth + ground_elev`, rather than the mean. The highest cell is the one that reaches the spill first, and the mean would lag wherever the bottom is uneven. A pit counts as full when that surface is within 1 cm of its spill level. I keep that tolerance as a named constant. I judge fullness only in the reference run, since that is the run the differences are measured against.

The spill level has to travel to the terrain. I add it to the `pit_cell` record and give the terrain a per-pit vector indexed from 1, with slot 0 a placeholder so the indices match `pit_depth`. A pit gets a value only when it is first numbered anew, that is, only for pits lying wholly within the cut. Pits straddling the edge are skipped, as now. The value pushed must be that pit's own spill, which holds because it comes from the same `pit_cell`. For `side >= 1000` the terrain is `full` itself, but the pit numbering still runs over the whole `pits` list, so that path works the same way.

For the plumbing, I bundle depth and surface into one small struct. `run_project` then takes a single optional pointer instead of a bare vector, and the reference and compared runs stay symmetric in `main`. Two parallel out-parameters would invite mismatched use. A run that stopped or failed still yields empty vectors for both, so the existing "did not reach its end" branch still covers it. I start the surface maximum at -1e300 so any real cell replaces it. `compare_pits` also needs the terrain for the spill levels, so I pass it in.

In the report I add the count of full pits among those holding at least 1 cm, and the count of full pits among those beyond 1 %. For the worst pit I add how far its reference surface sits below its spill level. That number is negative if the water stands slightly above the spill, which is worth seeing rather than clamping. The fullness check indexes `ref.surface[k]` and `t.pit_spill[k]`. These line up with `ref.depth` because all three are sized from the same `t.pits`.

To test this, a rugged case run with a compare step should print the new counts. The full counts can never exceed their totals: `full` at most the number of pits holding 1 cm or more, and `beyond_full` at most `beyond`. When the compare step equals the run's step, every difference should be zero. A case with no pits inside the cut should take the early return, as before. I also want to check by hand, on one pit, that the reported gap matches its spill minus its highest cell surface.